In the Windows branch of UserArguments, the conditional call to WideCharToMultiByte for each argument sits on the same line as its `if`, making it long and hard to read. It should be laid out like the surrounding code, with no change in behavior.

UserArguments walks the wide-character argument array starting at index 1, asks WideCharToMultiByte for the UTF-8 size including the terminator, and makes a string of size minus one null characters. When size is greater than 1 it converts again into argument.data(), then pushes the string and finally frees the array with LocalFree. All of that is correct. The only issue is that the guarded conversion call is packed onto one line with its `if` condition, so the line is long and the condition is easy to miss.

I am putting the call on its own indented line under the `if`. I am not adding braces or changing the condition, so the behavior stays identical. Empty arguments, where size is 1, still skip the second call, and failed conversions, where size is 0, still produce an empty string. Since nothing in the behavior moves, no new test is needed. Existing argument-handling tests, if there are any, should keep passing.